With `check --all-errors`, the group path reported for a sequence error can be wrong or missing when the message table has many sibling groups. An error inside a group nested under, say, the 70th top-level group should report a path like "SG70/SG71", but only moderately deep tables seem to be handled reliably. Wide tables with dozens of sibling groups are common in real EDIFACT messages, and users rely on the JSON `groupPath` to find the faulty segment. Every group in the table should get the right path, however many siblings it has, up to the nesting depth the reader already supports.

TReadSession::MapGroups walks the message structure with an explicit stack of pending levels and fills groupInfo_ with each group's parent and children. That table is probably what the reported path comes from once the reader has hit the first error. The walk is meant to stop at MaxGroupDepth, but the test it uses is the size of the pending stack. That size counts how many child lists are waiting, not how deep the current list is. A flat table with many sibling groups pushes one entry per sibling, so the stack grows well past MaxGroupDepth even though nothing is nested deeply. After that, later siblings' child lists are never pushed, and their nested groups get no groupInfo_ entry. The result is a wrong or truncated `groupPath`.

The fix is to store the real depth in each Level entry. The root starts at 0, each pushed child list gets its parent's depth plus one, and the check becomes level.Depth < MaxGroupDepth. This matches how deep the reader itself goes. Simply raising MaxGroupDepth would not fix it, because the walk would still break with enough siblings. Dropping the limit altogether would also be wrong, since the reader goes no deeper than MaxGroupDepth either. Each group still gets its own groupInfo_ entry even at the depth limit; only its children are skipped.

For the test, I build a table with 70 top-level groups. The first is SG1, which needs DTM followed by QTY. The 70th is NAD, which contains CTA, and CTA needs COM. I write it to std/D96A/WIDE.mdf, compile it with TCompilerMDF and check an interchange that leaves out QTY and COM. I expect exactly two errors. The first has groupPath "SG1". The second has the text "Segment sequence error: COM expected but UNT found." and groupPath "SG70/SG71". The existing JSON checks on the old file stay in place after it.